When the program is asked to end by a signal while a message box is waiting for an answer, the box stays open. If a second question is nested inside the first one's wait, both keep waiting. Shutdown then stalls until someone clicks. Any question asked later during teardown pops up yet another box that no one is there to answer.

Once an ending signal has arrived, the boxes that are open should close unanswered. Each should give the same answer as a box closed without a button. Later questions should show no box at all and be written to stderr instead, so the program can actually exit.

Today MessageBoxPrompts::ask builds a QMessageBox over its parent, guards it with a QPointer in case the window goes away, and blocks in exec(). If no button matches the result, it falls back to the box's way out: IDNO for YesNo, IDOK for Ok, and IDCANCEL otherwise. Nothing outside the box can end that wait. A signal handler that closes the main window does not reach a question asked inside a nested event loop. Questions can nest, since a handler run inside one exec() can ask another, so several boxes may be waiting at once.

I want a sink-level hook, endPrompts(), declared virtual on PromptSink with an empty default, because a sink that never waits has nothing to end. A free platform::endPrompts() forwards it to the installed sink, probably called from wherever the exit signals are handled. In MessageBoxPrompts I keep a stack of QPointer<QMessageBox> in asking_, pushing before exec() and popping after it. endPrompts sets ended_ and calls reject() on every box still alive. A rejected box returns a code that matches no choice, so the existing fallback gives the closed-without-button answer. I pull that fallback out into closedAnswer so the ended path can reuse it. When ended_ is already set, ask prints "[caption] text" to stderr and returns closedAnswer without building a box.

Rejecting each box is better than only closing the top window. Closing a window ends only the innermost question, and an outer exec() would keep running. Using QPointer in the stack covers a box deleted because its parent went away. The test should nest an inner YesNo inside an outer YesNoCancel, call endPrompts from a timer, and then ask once more. It should expect IDNO, IDCANCEL and IDCANCEL, no box shown after the end, and no active modal widget left behind. I also add an info log per question under a category that is off by default.